Long operations in the main window, such as loading a week-long session into a chart or building a level report PDF, freeze the window. It is disabled, the wait window shows only a fixed text, and nothing reports how far the work has got or lets the user stop it. The wait window should show progress, offer a way to cancel, and keep the window painting while the work runs.

Today BeginLongOperation sets the wait text on Windows.frmWait, makes it fully opaque, shows it and disables the main window. EndLongOperation re-enables the window and closes the wait window. Workers only get a bare callback that processes events: the chart row loader takes a std::function<void()>, and the PDF builder takes a TProcessEvents. Neither can report done and total counts, and neither can learn that the user wants to stop. I want one object to own the wait window for the length of an operation. It would show progress, hold a Cancel state and pace the repaints. The main window creates it in FormCreate next to the message box and hands each call on to it. The host interface gains PumpLongOperation(iDone, iTotal), which returns false once the operation should stop.

The fnLoadRows lambda in btnChartClick has to take the new pump type, and LoadChartRows has to take it too. The report builder has to return false when its pump does. The frmWait pointer may still be null, so the new object must handle a missing wait window just as the old null check did. Begin and End should stay paired on every path, including a cancelled one. Tests should pin down that a pump returning false stops the load. A benchmark host can also record the longest stall per operation, to check that the window really keeps painting during a week-long load.